ComPort's public interface exposes its internal setup steps (finding a free port, opening a port, loading the DCB, building the ini path) alongside the real operations. Callers should only see the usable operations, so the class's public surface matches how it is meant to be used.

Right now FindFreePort, OpenPort, LoadDcb and MakeIniPath sit in the public section of ComPort, next to IsFailed, WriteByte, ReadByte and WriteHexText. They are steps the constructors run, and they return values in the program's own result convention (std::uint8_t codes, or a bool for MakeIniPath), not something an outside caller should drive by hand. Calling OpenPort or LoadDcb from outside after construction could probably leave the object in a state the constructors never intended. I'll move these four declarations into the private section with a short comment saying what they are, rather than wrapping them or splitting out a helper class, since access control alone expresses the intent.

Before doing this I need to search the project for any outside callers of these four methods; any found would need to change or the build breaks. The signatures stay identical. A compile check of all users of ComPort is the main test; behaviour of the public operations should be unchanged.